After a data update, the price search has no way to show which stocks are new. The update replaces the whole stock list, and nothing says what changed. Users who watch a price band want to know which stocks entered the band at the last update, which left it, and how many moved sharply. They want that summary visible on the update tab. They also want a way to narrow a search to just the newcomers, so new opportunities stand out from the hundreds of stocks that were already there.

Today frmMain's SearchStocks marks each record's Show by price range alone, and LoadDataToGrid rebuilds the grid from those marks. The update tab has two progress bars and lblDownloadStatus, which DataUpdateRun drives. Nothing reports how the fresh list differs from the previous one. The comparison work itself belongs in DataUpdateRun, probably through a LastChanges() summary kept across restarts. That means Form_Load has to reload the summary, and DataUpdateRun's controls need a second label. On the form I add lblUpdateProgress below lblDownloadStatus and pass it in UpdateRunControls.

For the filter, I add a cmdNewOnly ButtonEx as a toggle next to the search button. I treat Value() == 0 as pressed, exposed as NewOnly(). I don't add a separate search button or a checkbox. The toggle narrows the existing range search: Show becomes in-range and (not newOnly, or the symbol is in Entered). When LastChanges() is empty or has no summary, new-only shows nothing, which is honest. Clicking the toggle should refresh the list at once, but only after a search has filled the grid. A `searched` flag guards this so that an untouched grid does not fill itself. Making room for the toggle shifts the help tips and the promotion block a little to the right.

For edge cases: the first update has nothing to compare against, so Entered stays empty and the label says so. Stocks that left must not count as moves. Tests should pin the Entered and Left lists, the Moved count, the summary label text, the changes file written alongside time.txt, and the fact that runs that fail leave the previous summary in place.